Dialogs hosted by the GTK backend cannot show pictures. A list's rows hold text only, even when the program supplies a strip of row images with a transparent colour. Frame controls that should show a picture centred on a background colour stay empty. The program is also never told when the user changes a list's selection, so dialogs that update other controls as the selection moves do not work. The GTK dialog should support row pictures, frame pictures and selection notification, as the platform dialog interface describes.

Today the GTK dialog class overrides the text-oriented list calls: adding items, clearing them, selecting a row, reading the selected row and setting progress. It falls back to the interface's defaults for the picture calls. The default addImageItem just calls addItem and drops the image index. setItemImages, setPicture and setSelectionHandler do nothing by default. The list model built by textList has a single string column, so there is nowhere to put a picture. I also need a place to keep a handler and report selection changes.

My plan is to give textList a second model column holding a GdkPixbuf, rendered by a pixbuf cell packed before the text cell in one column. The header then needs to keep the pictures per control. m_rowImages maps a control id to the vector of GdkPixbuf cells cut from the strip. The cells are square, as high as the strip, with the transparent key turned into zero alpha. Because those pixbufs are owned, they have to be unreferenced when the images are replaced and when the dialog is destroyed. I also need a forward declaration of GdkPixbuf. For frames I keep a Picture record per control: a drawing area added inside the frame, a CairoBitmap for the image, and the background colour. drawPicture fills the background and centres the bitmap. With no picture, only the background is drawn.

There are some edge cases. A strip whose height is zero, or whose pixel count doesn't match its size, yields no cells. An image index that is out of range should leave the row without a picture. The interface says selectItem also fires the handler, so I will route notification through a tree-selection "changed" signal into selectionChanged. That reports -1 when nothing is selected. Tests should pin down that selectItem notifies, that clearing items also clears their images, and that setPicture records the picture and the background.